When the program crashes or is ended without saving, every change since the last save is lost. The user should get those changes back: the tournament as last confirmed should be kept while work goes on, and offered again at the next start or when that file is reopened, even if the file itself will not load. Choosing not to restore must not destroy the changes; they should end up with the backups. A damaged leftover must be kept, not deleted. Until it is saved, a restored tournament should be clearly marked as restored and unsaved.

Today the file handling keeps nothing of the work in memory. DateiOeffnen loads into a scratch TDaten and reports an error if that fails. DateiSchreiben clears SpeichernS and the remembered original path. SpeichernFrage's "Nein" simply returns true. TSicherungen copies a file before it is overwritten, so there is a copy of what was on disk, but nothing of what was only in memory. When the process dies, the unsaved state is gone. I want a snapshot written after each change the user confirms, and offered again later.

The snapshot storage is its own object, owned by the main window and handed in through WiederherstellungSetzen. While the pointer is null, nothing is written or offered, which keeps the command line and most tests untouched. AenderungSichern takes the visible tournament as a parameter, because the schedule window works on a copy that the user already sees as changed. If AGeaendertS is false, the snapshot is removed rather than rewritten. A full disk would fail on every edit. I report it once, using std::exchange on FSicherungsfehlerGemeldetS, and reset the flag after the next successful write.

Offering happens in two places. In DateiOeffnen I check for a snapshot of that path before I act on the load result. A file that fails to load may have exactly this snapshot as its only good state, so a damaged file still gets the offer, just with nothing to compare against. When the file did load, the saved state goes along so the question can mention results that are missing. StartWiederherstellung walks the leftovers. An intact snapshot whose file still exists is routed through DateiOeffnen so the offer and the comparison happen in one place. Otherwise it is offered on its own. Once restored, the snapshot is bound to its file if that file still exists, so Ctrl+S saves there with the usual backup first. If the file is gone, the original path is kept in FWiederherstellungsOriginalDatei and no filename is set. Before the restored data replaces the current tournament, the current tournament's own snapshot is removed.

Declining must not lose anything. Beiseitelegen hands the content to the backups. That needs a TSicherungen entry point that writes bytes instead of copying a file, so SicherungErstellen and the new StandAufnehmen share one Aufnehmen routine. If that fails, the snapshot stays where it is and is offered again, and the user is told where it lies. A snapshot that cannot be parsed, because DateiInhaltLesen throws, is marked damaged and moved into the backup folder under a "_beschaedigt_" name with the .rdw extension, which the backup lists should not take for a tournament. If the rename fails, it falls back to copy and remove.

The rest of the lifecycle must clean up. Saving, closing, opening another file and answering "Nein" all remove the snapshot. FWiederhergestelltS is cleared on open, save, close and SicherungLaden, and set only after a restore. The main window calls AenderungSichern after the edit dialogs and clears leftovers via ResteEntfernen at startup. The title and status line take the restored flag. I still need to check that every editing path, the schedule window included, calls in.

Tests should cover the following:
- A save, a "Nein" and a close each remove the snapshot.
- Accepting a restore leaves SpeichernS and WiederhergestelltS true, with the filename bound when the original exists.
- An unreadable file that has a snapshot can still be restored.
- Declining puts an entry in the backups and removes the snapshot file.
- A corrupt snapshot ends up under the damaged name.
- A failed write warns only once until a write succeeds.